The player tests are flaky on slow or heavily loaded machines, for example under a sanitizer build. They wait only a few seconds for the player to go idle. They also assume that a fixed 150 ms of playback yields at least three frames. Make them pass however slowly the machine runs, while still checking the behaviour that matters: newest seek wins, and no frame arrives after stop returns.

Two things in the player tests depend on wall-clock speed rather than on the player's behaviour. Both NewestSeekWinsWhileTheReaderIsBusy and OnlyThePlayerThreadReadsAndStopWaitsForTheLastFrame assert that waitIdle succeeds within 5000 ms. In the second test, play() is followed by a flat 150 ms sleep, and then at least three frames in total are expected. On a busy box the paced loop may not deliver three frames in 150 ms. The check also counts frames already taken before play(), from the Next/Reset requests, so it does not really measure playback. I raise the idle limit to 30000 ms, in line with the generous waits used in the related recorder and fusion tests. The real guard is the limit, not a speed expectation.

For the playback part I record the count before play(). I then poll every 5 ms until three more frames have arrived, with a 30 s deadline. The assertion becomes EXPECT_GE(n, before + 3). If the deadline passes, that expectation fails with a clear count rather than hanging. After that, stop(), isPlaying() false, and the 100 ms check that no frame arrives after stop stay as they are. That is still the property under test. I keep the short EXPECT_FALSE(waitIdle(20ms)) inside the seek loop. It asserts busyness, not speed, though it could probably still flake the other way on a very fast reader, which is worth a look.